The standard export takes the decoder's BGRA frame and resamples it straight to the output size, but no benchmark measures that path. Only the existing resample benchmark exists. Without one, a slowdown or a speedup in the export path cannot be checked, especially at common video sizes.

The benchmark file already has BM_Resample, with argument pairs such as 1280x720 to 1280x360 and 320x240 to 640x480. It has nothing for ResampleBgraToImage, which the export calls with the raw BGRA frame pixels, width, height, a TImageBitmap and the target size. I plan to mirror BM_Resample. I build a frame with the existing Noise helper outside the loop, so allocation and fill are not timed. I reuse one TImageBitmap across iterations, and after each call I pass image.Bits() to DoNotOptimize so the work is not dropped.

For sizes I want realistic export cases. Those are 720p to half, 1080p to a fifth and to half, and VGA to half. They cover even ratios and a larger reduction. Upscaling is already covered by the other benchmark's cases. The resample correctness test probably needs the same large sizes (1280x720 to 640x360 and 1920x1080 to 384x216) added to its list. Adding a few odd tall and stretched shapes there would check that the path measured here still matches the plain steps.